In a fight, a blind player using a screen reader cannot follow the status bar. It is drawn on the top row and never spoken. The reader should announce the bar whenever it changes, and should speak it on request during the fight, so that HP and the like can be followed without sight.

Right now drawStatusBar builds statusBarText, pads it to StatusBarWidth and writes the cells to row 0 without moving the cursor, and that is all it does. The console now has a screen-reader mode, with tellReader, the ReaderStatusKey and ReaderLookKey keys, and ReaderTellerScope to lend a key a teller. The fight never hooks into any of it. In reader mode, drawStatusBar should tell the reader the bar only when its text, trimmed of trailing blanks, differs from what the reader last heard. Otherwise every redraw would repeat the same line.

For the status key I want a small RAII object in the header, StatusBarForReader. It holds a ReaderTellerScope that binds the key to the trimmed bar for the fight's length, then restores the previous teller, probably the hero-status one from runProgram. Its constructor clears the remembered bar, so the first bar of each fight is always spoken even if it matches the last fight's. fight() constructs it near the top. Tests should check that an unchanged bar is not re-told, that a new fight re-announces it, and that the key falls back to its old teller once the fight is over.